When text typed or pasted into kvpad goes past what it can hold (500 lines, or a line at 256 characters), the extra keys vanish with no sign. A long paste can lose its tail without the user knowing. Kvpad should say so plainly on the status row, "Text full: kvpad holds 500 lines of up to 256 characters", and sound one error tone for the whole paste rather than one per key. Pastes that fit should still arrive whole, with no message.

Right now TypeCharacter returns at once when the line length or cursor column reaches 256, and Enter returns when CursorLine equals MaxLines. Nothing records that a key was refused, so RunKvpad cannot tell the user. I'll have both spots set a keyRefused flag on the editor state, which needs a new field there. Since I read it as pad.editor.keyRefused, e.s is probably the same object, but I should check. After each EditText call, the main loop will take that flag, clear it, and post the text-full note through pendingNote so ShowNote displays it. I don't want to route this through Note(), because Note() sounds a tone every time. During a paste every later Enter would be refused too, and a tone per key would become a long buzz.

So I'll add a fullNoted flag to PadProgram. The tone plays only when the note is new. The note is set again if it is new or if noteRow is 0, meaning it is not on screen now. While fullNoted is set, the loop's usual ClearNote on any key is skipped, so the note stays up as the keys keep coming. An empty EditKey marks a pause and resets fullNoted, so a later refusal counts as new again. Tests should check that a 600-line paste shows the message, keeps the first 499 lines intact, and saves 500 line ends. A 300-line paste should save whole and show no "Text full".